Several setting and calibration dialogs each carry their own copy of the modal message loop and of the helper that centres a window on its owner or on the work area. The copies differ slightly. One dialog also disables its owner only after showing itself. The dialogs should share one modal loop so they behave the same. The owner should be disabled before a modal dialog appears, as a standard dialog box does.

In FormSettingSelApp::ShowModal the loop copies hwnd() into a local and pumps GetMessageW while that window exists. It routes messages through IsDialogMessageW and re-posts WM_QUIT with PostQuitMessage when the driver ends. FormCal::Show and FormSetting::Show have near-identical copies. Each file also has its own unused-looking CentredOrigin in an anonymous namespace. I am folding the loop into one shared RunModalLoop(HWND). It runs the same way, and the shared callers' centring helper goes with it. Where the single definitions now live, and which header this file includes for them, still needs a look.

The important property stays: the object may be destroyed during the loop, so ShowModal reads hwnd() before calling and touches nothing on the object afterwards. The comment says so. In FormSetting I move EnableWindow(owner, FALSE) ahead of ShowWindow, so the owner is never clickable while the dialog is up. A test should close a dialog normally, end the driver mid-dialog with a quit that still reaches the outer loop, and check that the owner is disabled while the dialog is visible.